The varn_batch Windows test is the only place that knows how to run a program under Wine. It creates a private prefix, boots it quietly, sets the right environment and compares a Windows series with the Linux one cell by cell, allowing only tiny floating-point differences. Other Windows builds now need the same treatment under Wine, such as the credential-store tests and varn_data's console options. I want that know-how usable from any test, with a single Wine prefix per run. The varn_batch test should keep checking exactly what it checks today.

Today this test file carries everything Wine-related itself. A function-local static CarpetaTemporal serves as the prefix and is removed at exit. Correr sets WINEPREFIX, WINEDEBUG=-all and LC_ALL=C.UTF-8, puts the exe at the front of the arguments and calls /usr/bin/wine with a 300-second limit. SetUpTestSuite runs wineboot -i and then wineserver -w, so the notices Wine prints while building the prefix never reach a program's standard error. The file also has Celdas, which splits text into cells at tabs, spaces and carriage returns, and DistanciaUlp, which bit-casts two parsed doubles and returns their distance, or -1 when either is not a number or their signs differ. The demo-job test uses both for a long comparison loop.

The problem is that none of this can be reached from another test. The credential-store tests are being made to run on Windows against the prefix's Credential Manager, and varn_data is gaining console output for --version and --help through the parent's console. Both will probably be exercised under Wine too. Copying the prefix setup would give each test binary its own boot sequence and its own chances to get the environment or the quiet-boot ordering wrong. So I'm moving the pieces into a shared test header in a prueba namespace. PrefijoWine becomes the one lazily created prefix. It should probably do the wineboot and wineserver wait on first use, so SetUpTestSuite only needs to touch it. EjecutarBajoWine takes the exe, arguments, environment, folder and limit. Celdas stays public, and CompararSeriesConLinux holds the whole cell comparison and returns the count of differing cells.

I considered sharing only the launch and keeping the comparison local. But the comparison encodes the rules for what counts as "the same as on Linux": equal row and cell counts, at most 2 ulp, and differences confined to one column (here, the angle). Any other Windows program that writes series should be held to the same rules. Keeping the Linux branch of Correr local still makes sense, because it is specific to varn_batch with its 180-second limit.

One edge case is that the old loop used ASSERT_EQ on row and cell counts inside a test body. A helper that returns size_t cannot use ASSERT_* in gtest. It will have to report through EXPECT or ADD_FAILURE and stop or skip when the shapes differ, so it never indexes past the end of a row. The check that the Linux series has more than 7×144 rows is specific to this job, so it stays in the test, using prueba::Celdas. The "[ cells ]" summary line should move with the comparison, so that every caller prints the same report. Once those pieces leave, the <bit>, <charconv>, <iostream> and <sstream> includes are no longer needed here.

The other thing to handle is that the prefix must still be one per process and removed at exit. The static in the shared header has to live in a single translation unit, or be inline, so that two test files linking it do not each boot their own prefix.

The test should still pin down what it did before. The Windows run produces the .ods copy, the two series have the same number of rows and cells, every differing cell is numeric and within 2 ulp, only one column differs, and the store matches Linux. The number of differing cells should still be recorded as celdas_distintas.